Import Shape and Export Trace read and write vector files inside the main program itself. That ties the window to the GIS reading code, and a country-sized file keeps it busy while it is read. Both commands should instead be requests to the separate GIS helper program. The Import Shape dialog should still list the features that meet the area, preview and simplify the chosen one, and import it as picture presses. A shape the area cuts into several pieces, polygon or line, should offer its pieces to choose from. The imported presses must stay exactly what they are today.

Today the dialog is built from a file path, a `qm4::geo::FeatureList`, the area's `AreaEdges` and the picture. It keeps the path, list and area so it can work out a `FeatureShape` itself through `geo/shape_import.h`. It hands back its points as `QPoint`s. The header also declares a free `picturePixels` that turns a `geo::Piece` into whole picture pixels. So the UI depends directly on the in-process reader, and the dialog knows about files and area edges that it only needs in order to ask for a shape.

With the helper doing the reading, I want the dialog to know nothing about files, areas or processes. It should take three things besides the picture and its parent. The first is the features as the helper lists them, in a small `GisFeature` struct with layer, layer name, id, name, geometry type and points inside. The second is any notes the helper returns. The third is a `ShapeSource`: a function from a feature and a tolerance to `Expected<GisShape>`. I could let the dialog talk to `GeoHelper` itself, but then it would carry request handling and be harder to drive in tests. With a function, `ShapeCommands` decides how to ask the helper and turn its JSON into a `GisShape`, and the dialog just shows the shape or the failure. `GisShape` is plain data, a polygon flag and pieces largest or longest first, so the UI no longer includes the geo header.

The pixel conversion moves beside the press code as `qm4::picturePixels` returning `qm4::PicturePixel`. The dialog's `points()` and `ProjectDocument::importPoints` then share one type instead of `QPoint`. The rule stays the same: no pixel repeated right after itself, and for a polygon no first pixel again at the end. Error cases to handle: the helper can fail for one feature or one tolerance, and the dialog must show that rather than keep a stale preview. A polygon the area splits now gives several pieces just like a line does.

Other places follow. `ShapeCommands` takes the helper, builds the area as JSON and parses the replies. `ProjectDocument`'s signature changes. The test fake needs a helper program, and because the dialog now appears only after the helper has answered, the scripted "import" row has to poll until the dialog shows rather than fire once. Renaming the member to `table_` must keep the widget's object name `lstfeatures`, which the tests look up. The tests should still show that importing a feature gives exactly the same result as pressing its pixels, across the LWM and VTP setups.